The Within and Look in drop-downs in the Find/Replace dialog cut off their longer entries when opened, because the opened list is only as wide as the box, and the box can be narrow depending on the dialog's layout. The opened list should always be wide enough to show every entry in full, with room for a scroll bar, whatever width the dialog gives the box. Replace-one-at-a-time and searching in comments also have no tests yet, so their expected behaviour should be pinned down while the dialog is being worked on.

The dialog's fixed-choice combo boxes, such as the scope and look-in lists, are filled by the `FillList` helper. It adds the items, selects the chosen one with `CB_SETCURSEL`, and does nothing else. A combo box's dropped width defaults to the width of the control, so the list opens exactly as wide as the box. When the layout gives the box less room than its longest text needs, the entries are clipped in the open list. That is the problem the user sees.

I could widen the boxes in the dialog template, or recompute the dropped width every time the dialog lays itself out. Both tie the fix to geometry that may change. The texts themselves do not change once `FillList` has run, so that is the natural place to size the dropped list once. I'll attach a `ui::CEAComboBox` wrapper to the list handle right after the selection is set and have it fit the dropped width to its items. The box keeps whatever width the window gives it; only the open list grows. Because every fixed list goes through `FillList`, this covers Within and Look in together, and any other list filled the same way.

The fitting has to measure with the control's own font, not the DC default, or the widths will be wrong. It also has to leave room for a vertical scroll bar, since a long list may show one and would then cover the text's right edge. The fitting should only ever make the list wider, never narrower than the box. I need to check that the wrapper's attach does not take ownership in a way that destroys the control when `fit` goes out of scope at the end of `FillList`.

The test for this should measure independently rather than trust the helper. For each of `IDC_WITHIN` and `IDC_LOOK_IN` it selects the font from `WM_GETFONT` into a DC. It then reads every item with `CB_GETLBTEXT`, takes the widest extent, and asserts that `CB_GETDROPPEDWIDTH` is at least that plus `SM_CXVSCROLL`. It should also assert the list has more than two items, so an empty or half-filled list cannot pass by accident.

While I'm here, the dialog's replace and comment searching deserve tests too. For Replace, the test should pin down these points: the first click with nothing found only finds (B1, left as "apple"). The next click turns B1 into "_ple" and moves to C3 without touching it. Find Next passes C3 by unchanged. After starting over, C3 is found again because B1 no longer matches, and Replace then turns it into "gr_e". Other cells like A2 and A1 stay untouched.

For Look in Comments, I'll put comments on C3, A5 and B1, plus a cell value "note" in D1 that must be ignored. Searching "note" should step C3 then A5, and Find Previous should return to C3. With Match Case on, only C3's comment matches, so two steps give C3 twice. Searching "o" with Match Case off should go row by row: B1, C3, A5, never D1. These tests mostly pin down behaviour that probably already works, so if any fails I'll treat it as a separate bug rather than fold a fix into this change. The test file also needs `<algorithm>` for `std::max`.